The body part tests check the order in which parts sit inside bodypart_list, with the newest at the front. That ordering is a storage detail, not behaviour anyone sees. The tests should cover only observable behaviour, so the list's internal order can change without breaking them.

The newest_part_first test creates two body parts at the same point with the same velocity. They differ only in frame, 8 and 9. It then expects bodypart_list.front() to hold frame 9 and back() to hold frame 8. This only shows that bodypart_tag::Create puts new parts at the head of the list. Falling, the 5-pixel speed cap and fading on the ground do not depend on that order. The test fails as soon as the container's insertion order changes, even though the game still behaves the same.

I could turn the test into one about draw order instead, since overlapping parts might stack differently. But that would have to be checked against pixels, not against the ends of the list. Nothing shows that the stacking order is wanted. So I am deleting the test rather than reversing its expectations. The other tests in the fixture probably reach their part through the list, so any test that picks a part with front() or back() still needs a look to make sure it does not rely on the order.